The date helpers behave oddly at the very start of the calendar. A day read on 1 January of year 1 steps back into year -1. Summer time is also worked out for years before 1. These dates mean nothing for weather reports. Before year 1 the helpers should give no date, plain winter time, or an invalid local time, and the header should say so.

Today, when lastOccurrence steps back past January of year 1, it jumps to year -1, because there is no year 0. lastSunday has a separate branch for years below 1 that goes through QDate. parisOffsetHours applies the March-to-October summer rule to those years through the calendar. parisFromUtc only rejects an invalid date. The Day-based lastOccurrence already returns false before year 1, and its comment says "the QDate way knows it". So the two paths disagree about what happens before year 1.

I am dropping the pre-year-1 arithmetic instead of fixing it. No report or forecast predates year 1, and the extra branch is complexity nobody needs. lastOccurrence returns an invalid QDate when stepping back reaches year 0. lastSunday returns an invalid date for a year below 1 or a month outside 1..12. parisOffsetHours returns 1 for years below 1. parisFromUtc rejects dates before year 1. I am updating the header comments to match. Tests should pin down two cases: day 31 read on 1 January of year 1 gives an invalid date, and a year-0 or negative UTC instant gives an invalid Moment.